When importing photos, the renderer stalls. Each worker holds one photo. If a large photo is still rendering, a worker that finishes the next one has nowhere to go and sits idle. Workers should keep rendering ahead while the photo before them finishes, and memory and temporary files must still stay bounded.

Today the OrderedRenderer constructor sets window_ to max(workers, 1) and sizes slots_ to match. It also starts min(window_, count_) threads. Results are handed out strictly in pick order, so a single slow photo at the head pins its slot. The other workers fill the remaining slots and then wait. With the window equal to the worker count, there is no room to work ahead of a large photo.

I'll separate the two quantities. workers_ holds max(workers, 1) and sets the thread count, still capped at count_. window_ becomes 2 * workers_, and slots_ is sized to it. A fixed multiple of the worker count keeps the bound independent of the number of photos, which matters for memory and temp files. workers_ has to be declared before window_ so the initializer order holds. The header comment should now say twice `workers`. Work() probably already indexes slots by window_, but that needs a look. A test should pin down that at most 2 × workers photos are ever in flight or waiting, and that output order is unchanged.